Preset 46 is currently called "Quarry Swans", and it should be "Quarry Larks" instead. Users should see the new name in the preset list. The bundled preset data also needs to match the new name, so that loading preset 46 still works after the rename.

Preset 46 appears in the `presets` array as {"46 Quarry Swans", "46 Quarry Swans.preset", numbered, krx, krx}. The first field is the display name and the second is the file name. The embedded-data table refers to `BinaryData::_46_Quarry_Swans_preset` and its size in the same slot. Both strings need to say "46 Quarry Larks". In the embedded table, the BinaryData symbols must switch to `_46_Quarry_Larks_preset` and `_46_Quarry_Larks_presetSize`. Those names probably come from the resource file name, so the bundled .preset file itself has to be renamed too, or the build breaks. I'm leaving the other fields and the index alone, so both arrays still hold 73 entries in the same order.

Other places may still mention "Quarry Swans", such as saved user settings, project state or docs. I still need to check those. A saved session that points to the old file name might no longer resolve. A test should check that entry 46 has the new name and file, and that it matches its embedded data in the same position.